The simulator serves only unconnected messaging today: SendRRData works, but there is no way to open a class 3 connection and then send requests over it with SendUnitData (command 0x70). That leaves the client's connected path, with its negotiation and its fallbacks when an open is refused or a connection drops, untestable against the simulator. The simulator should accept connections opened on a session and answer connected requests on them. It should refuse connections it does not know. The request log should show which connection and sequence count each connected request carried, so tests can check the wire.

Right now a Connection holds the database, its environment and a session handle. handle() dispatches RegisterSession, SendRRData, ListIdentity and the like, and sendRRData builds a Router with only the database, options and a record vector. Nothing keeps a CIP connection alive between requests, so a Forward Open has nowhere to live, and command 0x70 is not dispatched at all. The class 3 connections belong to the encapsulation session, so I'm giving Connection a ConnectionTable member. I build it in the constructor's initializer list from db and env_.openCipConnections. That order only works because env_ is declared before cipConnections_, and it has to stay that way.

The ConnectionEnvironment gets a pointer to an atomic counter of open connections across the server, so a server-wide limit can be enforced. When the pointer is null, the table counts only its own connections, which keeps the byte-fed test harness simple. sendRRData passes the table to the Router so the Connection Manager can open and close connections there. A Router built without a table refuses Forward Open.

A new sendUnitData parses the CPF: interface handle 0, exactly two items, a connected address item of length 4 naming the O->T id, and a connected data item of at least three bytes. It looks the connection up with the current time, so a timed-out one is gone, and answers an unknown id with encapsulation status 0x0003. A repeated sequence count means a retry and must get the same reply without running the request again. Outcome gains cipConnectionId and sequenceCount so the server can copy them into RequestRecord. Tests should pin the wire words for the Large-refused fallback, refusal of every open, and a dropped connection between reads or in the middle of a browse.